The private X display that XDesktop starts sometimes refuses connections. When the last X client disconnects, the Xvfb server resets itself, and a program launched right at that moment cannot connect. The display should keep accepting clients for as long as XDesktop owns it.

XDesktop's constructor starts Xvfb with -displayfd 1, so the server writes its display number to stdout. It also passes a 1280x800x24 screen and -nolisten tcp, then waits up to kGuardMs for the process to start before reading the number. What it does not do is stop the server's default behaviour of resetting when its last client disconnects. If one program exits and the next launches during that window, the new one cannot connect and fails, seemingly at random. The fix is to add -noreset to the argument list so the server stays in one state for its whole life.

I prefer this to retrying connections or holding a dummy client open. Retries would only hide the race, and a placeholder client is extra code to manage. I also leave a comment next to the existing -displayfd note explaining why the flag is there. A good test starts a client and lets it exit, then immediately starts a second one and checks that it connects. That path is probably the one that failed intermittently before.